Painting the traffic chart for a port gets slow once a long history has built up. One paint of a full day's samples takes long enough to be felt on the UI thread, and that thread also has to keep up with poll cycles on devices with around a thousand interfaces. The chart should look the same as now: a filled area under each direction's line, with the line on top. Its paint cost should no longer grow with the history but stay about as cheap as the plot is wide. The per-poll cost on the UI thread should also be measurable from outside the form.

Today DrawSeries builds two QPainterPaths per direction. One is the line and one is the area under it, closed along the plot's bottom edge. It then calls fillPath with a 15% alpha colour and strokePath with a 1.5 px pen. When there are more samples than twice the pixel columns, it already collapses each column to its highest and lowest y and the last sample. So the path length is bounded by the plot width, not the history length. Even so, the area is one polygon that zigzags up and down every column, and filling that with antialiasing is what the rasteriser struggles with. Stroking a long path with joins adds more cost on top.

The fill only has to reach the top of the line in each pixel column. So I keep a peak value per column, the smallest screen y the line reaches there. I then fill one 1-pixel-wide QRect per column from that peak down to the bottom, using drawRects with antialiasing switched off. A batch of axis-aligned rectangles is about the cheapest thing QPainter can fill, and at one pixel per column the result matches the polygon to within a pixel. I considered simplifying the path further instead, but any polygon that follows the data stays jagged, so that would not fix the cost.

The line becomes a list of QLineF drawn with drawLines, using round caps and joins so that neighbouring segments still meet cleanly without being one path. In the dense case each column contributes a vertical segment from high to low at its centre, but only when the span is at least a pixel. It also contributes a segment from the previous column's last point to this one's. In the sparse case every sample pair is a segment. For each column the segment crosses, I evaluate the segment at the column centre, clamped into the segment's x range, and lower peak accordingly. A segment with equal x ends would divide by zero, so there I take the smaller y of the two ends.

There are edge cases in the column mapping. Samples exactly at the right edge or slightly left of the plot must not index out of range, so columnOf clamps to between 0 and columns. For the same reason peak has columns + 1 entries, while strips are emitted only for the first columns entries. A column the line never touches keeps the plot bottom as its peak and produces no strip, and rounding both the peak and the bottom keeps strips on whole pixels. The dense loop now starts at index 0 and tracks the previous point itself, since the first column needs its own high value too.

DrawSeries now changes the painter's render hint, pen and brush instead of only using fillPath and strokePath. The caller still needs a look to confirm it does not rely on that state afterwards, or that it saves and restores around the call. To time the UI thread per poll cycle, a benchmark needs to feed results straight into TfrmMain. So OnPollData moves to the public part of the class with a comment saying it runs on the UI thread.

A benchmark should time one chart paint of a full day's history and a poll cycle with 1 000 interfaces. Beyond timing, tests should check that a rendered chart still fills under the line's highest point in each column and nothing above it. They should cover both a short history (fewer samples than columns) and a dense one, plus a flat-zero series that produces no strips.